Storing a file through the writer pipeline is slower than it should be. For an encrypted stream the first block has to wait for key derivation, which only starts once the first data job arrives, even though the engine is idle while it sends its commands. Recycled buffers are zeroed again every time the reader resizes them. The engine also cannot tell whether a result is ready without blocking, so it cannot send several finished blocks in one go. The goal is a faster store, with the same output and the same error reporting.

Today `Run` begins the stream lazily. The first job to run sets `begun_` and calls `writer_->Begin` into that job's output. On the threaded path this means the worker does nothing until the first job is queued, and only then does the key derivation, so it delays the first block. I will have `Work` begin the stream as soon as the thread starts. The status and bytes are kept in members that only the job-running thread touches, and the first `Run` hands them on at the front of its result. The `begin_taken_` flag keeps them from being emitted twice. When there is no worker, `Run` still calls `Begin` itself if it has not run. A failing `Begin` still leaves a non-ok status, so the piece loop is skipped as before. Because the worker now touches the writer on its own, the header's rule for `writer()` must say it may be read only after the last result is taken.

`Recycle` currently clears each buffer. The reader then resizes it and pays to zero bytes that `fread` overwrites anyway. I will keep size and contents on recycle and clear in `Run` instead, where the buffer becomes output. The header comment says so. Separately, `Work` calls `notify_all` while holding the mutex, so the woken engine thread blocks on the lock at once. I will unlock around the notify.

The engine needs a non-blocking check, so I am adding a `Ready` that reports true when the worker is not joinable and otherwise reports whether `done_` is non-empty. The engine probably uses it to send up to a few ready blocks per round. Tests should check four things. The first result starts with the begin bytes and the stream is otherwise unchanged. A `Begin` error reaches the first result. Both the threaded and the unthreaded modes give the same output. `Ready` is true in unthreaded mode.